The applicant record tests run against a single store: a copy of the shipped SQLite database file in a temporary folder. The program can also keep its data on a PostgreSQL server, but nothing checks that saving, reloading, importing, deleting, recovering from a failed save, and detecting another workstation's edits behave the same there. Every existing applicant test should run once against each store, and both runs should give the same results. Server-specific problems, such as type handling, transactions and failure rollback, would then show up in the tests rather than at a customer site.

Today the applicant fixture builds its own world. In `SetUp` it copies the delivered database into a `QTemporaryDir` with `CopiaBaseEntregada`, keeps the path in `ruta`, and opens a fresh `Diccionario` on it with `abrirArchivo(ruta, true)`. `TearDown` resets the dictionary. Every test is a plain `TEST_F`. So each case exercises only the file store, and a regression that shows up only on PostgreSQL would go unnoticed.

The search and importer fixtures have the same shape. I am moving all three onto one shared base in `Almacen.h` that is parameterised over the store. It owns the temporary copy or the server database, exposes an `almacén` that knows how to open a `Diccionario` on itself, and tells a test whether it is on a server. Here the fixture derives from that base. `SetUp` calls the base first and returns early if `HasFatalFailure()`, so a server that cannot be started stops the case cleanly instead of crashing on a null store. The fixture then opens the dictionary through `almacén->abrir(*dic)`. `carpeta` and `ruta` disappear because the base owns the storage. The explicit `TearDown` goes too, on the assumption that the base releases the dictionary before it tears down the store. I still need to confirm that ordering, because dropping a server database under an open connection would fail. I also need to check the `true` passed to `abrirArchivo` here, since the other fixtures pass `false`. I must make sure the shared way of opening does not lose whatever that flag asked for.

Each test becomes `TEST_P`, and a single instantiation at the end of the namespace runs the suite for both stores. A per-file list of parameters would drift between fixtures, so I am using the shared macro.

The failure-midway test is the one spot that is truly store-specific. It creates a trigger with SQLite syntax, `raise(abort, ...)`, which PostgreSQL rejects because it needs a trigger function. Rather than branch in the test, I am asking the store to provoke the failure on `nvx_d_fotos` under the condition `new.titulo = 'FALLA'`. That condition reads the same in both dialects, so the test keeps saying what it means. The file store can keep emitting the SQLite trigger, and the server store can wrap the same check in a plpgsql function. The assertions after the failure have to hold on both stores. These are that the saved record is unchanged, that the `nvx_m_ids` counter has not moved, and that no row with `id = 0` exists. That puts rollback across the whole save to a real test on the server.

Several edge cases need watching on the server run. `volcado` compares textual dumps, and integer, boolean or date columns might render differently through the PostgreSQL driver. The timestamp comparison against `"20200101000000"` in the concurrent-edit test depends on how `actualizado` is stored and read back. The photo path containing a quote and a hash checks that escaping holds up on both stores. If any of these differ, the fix belongs in the data layer, not in looser expectations.

What the tests should pin down stays the same as before, now for each store. A complete record round-trips, and saving it with no changes moves nothing. A new untouched record stores its initial values. Importing keeps the related rows, and deleting removes all of them. A failed save leaves the stored record as it was. A change made from another workstation is not overwritten silently.